The local game service keeps the player's scores, achievements and identity in a state file it writes as plain Lua text. Every other saved table of the game is written encrypted, is written only after it is checked to read back, and is moved aside when it cannot be read. The service should store its state the same way, through the game's shared handling of saved tables, so there is one format and one set of rules for saves. Players who already have a plain-text state file from an earlier version must keep their progress, and it should be rewritten in the new form.

Right now the LocalGameService constructor opens the state file directly with io::AppDataInputStream. It refuses anything over MAX_STATE_SIZE and reads the text into m_state. On any lang::Exception it hands the path to its own gamecrypt::UnreadableFiles, which moves the file aside. save() serializes the table into a ByteArrayOutputStream, calls beforeWriting, and commits plain text through an AtomicFileOutputStream. GameLua does the same job for its persistent files but differently: it decrypts on read, checks on save that the text reads back before anything replaces the file, and keeps its own unreadable-file handling. That is two copies of the logic, and only one of them encrypts or checks before writing.

GameLua is being moved onto a shared SavedTables store. I want the service on that store too, not on a third hand-written copy of the encryption and read-back check. The service takes a SavedTables& in its constructor and keeps it as m_saves, with no instance of its own. The header has to say the store must outlive the service. A shared store means one key and one place that moves files aside, so m_unreadable and the UnreadableFiles include go away. MAX_STATE_SIZE goes too. I still need to check whether the store enforces a size cap of its own, and if it doesn't, whether one is wanted there. save() becomes a single write call.

Loading asks the store to read with plain text allowed, and it returns whether it found nothing, a saved file, or a plain one. A missing file means FOUND_NONE, and the service starts empty as before. An unreadable file throws after the store has moved it aside with a report. The service catches that and starts afresh. If the result is FOUND_PLAIN, the file came from an earlier version, so I rewrite it at once by running an empty change. That change can fail, and the constructor has no request to fail. authenticate already handled this by reporting on standard error that the state was not saved, so I pull that into changeOrReport and use it in both places. The state stays in memory for the run, and the next change writes it.

Other code has to follow. Every place that constructs a LocalGameService now passes the store, and the header comments should describe the encrypted, read-back-checked format and the plain-text upgrade. In the test fixture, a CipherKey is built from the fixture's persistence key and a SavedTables made from it.

Tests should pin down three things. First, a damaged state file, written through the saved-file helper so it looks like what is really on disk, is moved aside byte for byte the same as written, and the service starts afresh. Second, a plain-text state from an earlier version keeps its scores and player, and it is encrypted on disk right after opening. Third, a missing file creates nothing until the first change.